The cycle-timing test keeps its own copies of the operand-size and addressing-mode enums, separate from the ones the CPU core uses. These can drift out of step. The test should share the core's definitions so that the two cannot disagree, and so that values can pass between them without translation.

Right now the test file declares its own `enum class Size { Byte, Word, Long }` and a plain `enum Mode : int` that runs from kDataReg through kImmediate, ending with kModeCount. Helpers such as ByteCount, SizeSuffix and kModeNames index or compare against these. The CPU core probably has matching types in its internal header. Keeping two copies means that a reorder on either side silently breaks the tests, and any value crossing between the test and the core needs a cast.

I'll include cpu/cpu_internal.h and bring in cpu::Size and cpu::Mode with using-declarations. I'll also add `using enum cpu::Mode` so the existing unqualified names like kDataReg and kModeCount keep compiling without touching every use site. I still need to check that cpu::Mode has those exact enumerators in the same cycle-table order, including kModeCount. If cpu::Mode is a scoped enum, any place in the test that indexes arrays with a Mode value may need an explicit cast. Once it builds, the existing timing tests should still pass unchanged.